The Georgia health-plan premium sharing and the federal-indicator tally still read Form 1 through raw numbered field ids, `f133` and `f427`. Nobody can tell what those lines are without looking up the catalogue. The rest of the module reads named lines from the federal main-form catalogue. These two reads should do the same, so that they say what they mean: the deduction answer and the reviewed keyed amount. Behaviour must not change. This is a readability and consistency cleanup.

Today shareHealthPlanPremiums only splits the HDHP premiums by the deducted share when three things hold. The federal Form 2 line f9 is positive, f7 is positive, and the Georgia return has a significant value at kForm1ID, instance 1, field `kForm1FieldIds.f133`. markFederalIndicators adds `kForm1FieldIds.f427` from the federal Form 1 to the keyed statement amounts from Forms 7 and 16. Both places use opaque numbered ids from Form1FieldIds.h. That is the only reason this file includes that header.

The fix is to use the named line catalogue, `kForm1Lines`, from FederalMainFormLines.h. `f133` becomes `deductionAnswer` and `f427` becomes `reviewedKeyedAmount`. Once nothing here refers to `kForm1FieldIds`, the Form1FieldIds.h include can go and FederalMainFormLines.h comes in its place. I could have left the raw ids and added a comment. The other catalogues, such as Form166Lines and Form92Lines, already expose named `Line` references, so adding to that pattern keeps things consistent. I still need to check that `kForm1Lines` has members with exactly these names. If it doesn't, they must be added and mapped to `f133` and `f427` respectively.

The point is that each name resolves to the same identifier as before. Swapping the two would quietly change the premium split or the keyed total. The condition order, the `deducted > 0 && expenses > 0` guards and the joint-filer addition all stay the same. Only the long expression gets rewrapped. Existing tests over these two functions should pass unchanged. A good check confirms that a Georgia return with the deduction answer present still splits premiums, that one without it does not, and that the reviewed keyed amount still adds into the keyed total.